Today the stamp's text is always drawn at a fixed point size, and every piece of the stamp uses the run's one font. In a batch with mixed resolutions, the stamp looks tiny on large frames and crowds small ones. What is wanted is an option to size the text as a share of the frame's height, so each video gets a stamp in proportion to its picture. Separately, a stamp span should be able to carry its own font and be drawn in that font rather than the run's.

Right now DrawTextFilter builds one drawtext filter. It takes the font from run.escapedFontFile and the size from QString::number(run.fontSize), so the size is a fixed count of points. StampFilter calls it once per span, passing the span's text and enable options but nothing about the font. The options structure probably already holds FontSizePercent, or will, and a span can probably carry an escapedFontFile.

For the size, I could work out a pixel size per file from the probed frame height. drawtext, though, accepts an expression for fontsize, so h*percent/100 lets the filter size the text from each frame's own height. That handles sources whose resolution differs from what was probed, and it keeps the run constants free of anything per file. I'll put this in a small FontSizeOption helper. When FontSizePercent is zero or less it falls back to the points, so existing settings give the same filter string as before.

For the font, DrawTextFilter gets a trailing escapedFontFile parameter that defaults to empty in the header. An empty value means the run's font, so other callers keep compiling and behave as they do now. StampFilter passes span.escapedFontFile through.

Tests should check three things. The points string is unchanged when the percent is zero or negative. A positive percent produces h*N/100. A span with a font file overrides the run's font, and a span without one keeps the run's font.